In the object-reading test, the check that the first parsed object has no price ("not sold") runs only after two deliberately failing parses that reuse the same output. It should check the successful parse's result, so the test stays meaningful and does not read data the failed calls may have changed.

The `objets` test parses a valid category into `o`. It then reads the parsed objects through `f`: `feminin` and `prix` of the first entry, `pluriel` of the second, and `unite` of the third. Between the first three checks and the `prix` check, it calls `lireObjets` twice more with the same `o` and `erreur`, expecting failure: once for an object outside a category, once for an unknown gender. `f` probably refers into `o`. If a failed parse clears or partly rewrites `o`, the final `QCOMPARE` on `f[0].prix` inspects stale or invalid storage. It is not checking what the valid input produced. It can pass by accident, or break for reasons unrelated to prices.

The simplest fix is to move the "not sold" comparison up with the other checks on the first parse, before the reuse of `o`. I prefer that to copying `o` before the failing calls, since grouping all reads of `f` before any further use of `o` is clearer. The pinned behaviour is the same: an object with no price field gets a price pair of 0 and 0. The later price tests parse afresh, so they are unaffected.